Several source lines run past the width the formatter is meant to enforce. Examples are the ChildProcess construction in the ProgramSession constructor and some long lambdas and throw statements in the class-builder templates. The sources should be reflowed to the configured column limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the ProgramSession constructor, the program_ initializer builds a ChildProcess from TINTORAL_PROGRAM, the joined environment (display client environment, kLeakOptions, programEnvironment), errorFd and STDERR_FILENO. Its arguments are aligned under the opening parenthesis, which pushes the Joined line past the limit. The fix is the layout the formatter prefers: break right after make_unique<ChildProcess>( and indent the arguments one continuation level. The vector goes on its own line, and the joined environment, errorFd and STDERR_FILENO share the next line. Hand-tuning the alignment would only drift from the formatter again.

The same pass wraps the long lines in TClassBuilder. These are the Method lambda, the setFloat and writeBinary lambdas, and the InvalidOperation throw. I have to make sure each change is whitespace only, with argument order, the lambda captures and the exception text all unchanged. There is no behaviour to test. Running the formatter in check mode and doing a normal build should come out clean.